The settings dialogs being built for the Qt port, such as the analysis, display and properties windows, need several widgets the shared control factory cannot make today. These are frameless read-only labels that still let the user select text, small 16×16 icon buttons, and 20×20 icon statics. They also need an open-file picker for choosing a program, since programs here have no extension. Finally, they need name fields that keep bytes that are not valid UTF-8 intact, so that a value which was shown but never edited is written back to the settings exactly as it was read.

Today the control factory header offers checkboxes, trackbars, group boxes, plain edits, progress bars, statics, tooltips and a folder browser. The folder browser returns "cancel" when the user backs out. I need three more widget makers. The first is a read-only, frameless, unfocusable QLineEdit that is transparent, wide enough for its text and scrolled to the start. The second is a 16-pixel icon button, which probably builds on the existing IconButton helper. The third is a QLabel holding a 20×20 pixmap. I also need a program picker. Unlike SHBDlg, it returns an empty string on cancel. It offers every file, because programs have no extension, and it preselects `start` when that is a file.

The subtler need is byte fidelity. The settings store names as raw bytes. Pushing them through QString replaces invalid UTF-8 with U+FFFD, so saving an untouched field would corrupt the value. Converting at every call site would repeat the same logic everywhere. Instead I keep the original bytes in a property on the edit. EditBytes returns those bytes when the current text still equals TextOf of them, and otherwise returns BytesOf of the user's text. The header needs `<string>` for this. A test should pin down three cases: invalid bytes round-trip unchanged when the field is untouched, an edit yields the new UTF-8 bytes, and an edit that is never seeded yields the bytes of its text.